The player still creates a placeholder for the system-function manager, so scripts that call system functions reach nothing real. The real system-function manager should be created when the main window is created, so that it is already the active dispatcher while the project loads and runs its start page. At close it must be freed and no longer registered, so that no script call can reach a dead object. The main-window tests should check both points, and should stop expecting the free call that only the placeholder reported.

Today `FormCreate` builds `sys_funcs_` from a placeholder type. The main-window tests were written around it. `kFreeCalls` and the free list in `ExceptionInEngineStartShowsItAndShutsDown` both expect "TSysFuncMan.Free" in `recording.calls`, and that entry is probably produced only by the placeholder's recording. I am replacing it with the real `TSysFuncMan`. Scripts get their system functions through a global dispatcher that `SetSysFuncDispatcher` sets. The manager therefore has to be registered before the project reads its file and runs its pages, and unregistered when it is freed during shutdown.

Once the real manager is in place, the "TSysFuncMan.Free" entry no longer belongs in the recorded calls. I am taking it out of `kFreeCalls` and out of the expected frees in the engine-start exception test, which leaves only "TVornBaseList.Free" there. The ordering checks for the other frees stay the same. So does the "SysFuncMan.Free" step in `kShutdownSteps`: that step comes from the form's own trace, not from the manager, so the shutdown order is still checked. I still need to look at whether any other test filters on the old call name.

A count of frees cannot show what matters most, so I am adding a test for it. The question is whether the dispatcher is the real manager at the moment the project runs. I can only see this from inside the run. My plan is to write a small project whose start page holds one label, and to install a trace callback with `SetTraceCallback`. The first trace line during the run fires the callback. The callback swaps the dispatcher out with `SetSysFuncDispatcher(nullptr)`, checks with `dynamic_cast` that the current one is a `TSysFuncMan`, and puts it back straight away, so the run carries on with what it had. It then sets `StopFlag` so the run ends quickly. An after-idle hook posts a close, so the window loop cannot hang if stopping alone does not end it.

After `RunPlayer` returns 0, I restore the previous trace callback so later tests are not affected. I then assert that the flag was set. Finally I call `SetSysFuncDispatcher(nullptr)` once more and expect it to return nullptr. This pins the second point: closing removes the registration rather than leaving a pointer to a freed manager. Swapping inside the callback is fine only because the old value goes straight back, and the test relies on that.

The test file needs includes for `engine/script_host.h` and `engine/sys_func_man.h`. I assume these declare the trace and dispatcher functions and the manager type. Apart from the swap in the form view, the registration itself probably sits in the manager's constructor and destructor, or in the form's create and close paths, and I need to confirm which. The exception path in `ExceptionInEngineStartShowsItAndShutsDown` still frees the manager through the normal shutdown. So even when the engine fails at start, the dispatcher should end up cleared.